A fetch can store a message into a mailbox that the main window shows, and the window may commit that mailbox before the run does. If the program is killed in between, the message is saved but nothing records that it was fetched, so the next start downloads it again. Each stored message should be recorded as fetched whenever its mailbox is committed, and never earlier. Also wanted: two processes must not fetch one account at once; a message whose mailbox cannot be opened should stay on the server without stopping the run; and the progress bar should show progress for the whole account, not one message.

Today the run records fetched messages only at the end. In SaveIdsBeforeQuit the known ids are saved if they were loaded and saving is not blocked, and the pending deletions are saved if DeletedIds is not empty. Meanwhile StoreMessage adds each message to its mailbox with TCommit::Later. It keeps only the box and key in uncommittedStores_, with the attachment files in a separate flat uncommittedFiles_. But the run does not own those mailboxes. The main window commits a shown mailbox shortly after each change, and that commit writes our message to disk while its id is still only in memory. A kill at that point leaves a committed message that a restart treats as new and fetches again.

I don't want to write ids as soon as a message is stored. Then an id could reach disk before its message and the message would be lost. Committing after every message would cost a lot and still miss commits made by other holders. So I'll register a commit listener with the data layer in the constructor and remove it in the destructor. Each uncommitted store will carry its own files, its account, a serial, and a record of what marks it as fetched: a known id, a pending deletion, or nothing. When any commit of a box arrives, RecordCommitted drops that box's stores and writes their records. Known ids are released into the saved list and pending deletions added under the store's account. A shared SaveFetchedRecords then does the saving, and SaveIdsBeforeQuit uses it too.

The record is chosen before storing. A message we remember, because the account leaves mail on the server or the rule keeps it there, gets a known id. A message that will be deleted, on an account that does not leave mail and with the pending list loaded, gets a pending deletion. That may need a UIDL fetched first. If the connection drops during that step, the message is not stored at all. ApplyAction still adds the known id after the deletion, as it does now.

Two processes fetching one account would each download the same messages. So the account's lists move out of LoadAccountSettings into a step run under a per-account fetch lock. That step waits briefly while pumping events. If another process holds the lock, it reports that and leaves the account alone. Under the lock the ids are read again, since a fetch that just ended elsewhere may have added some. That is why LoadUids takes an `again` flag and why LoadPendingDeletions no longer returns early when already loaded. I'll report the UIDL read error only once, not on every reload.

An unopenable mailbox now fails the whole run. StoreMessage will return Stored, Skipped or Failed. Skipped reports the message once per mailbox (checked against Unavailable), leaves it on the server, does not count it as new, and moves on. Progress will be computed from messages done times 100 plus the current message's clamped percent, over the account's total.

Tests should check these cases. A commit by another holder writes the message's id right away, and a restart does not fetch it again. No id reaches the file before its message is committed. A failed commit removes that store's own attachment files. A second process finds the account locked and its lists untouched. A message sent to a locked mailbox stays on the server while the others are still stored. The progress bar only moves forward across the account's messages.